A gateway can only be reached through a local serial device today. Users want to name a network address instead, for example when diff's first argument is an address. They also want to control how long connecting waits for that network server, so an unreachable server fails instead of hanging.

Today GatewaySession falls back to a QtSerialPort when no port is injected, so connectTo can only ever open a local device at 9600 8N1. On the CLI side, namesAGateway only recognises COM names and /dev paths, so a network address passed to diff is probably treated as a file. I am making the default port a LinePort, which presumably chooses between serial and network by what the device string looks like. That keeps the session's SerialPort interface unchanged, and callers that inject their own port, such as tests, are unaffected. Only a network link has a server to wait for, so the connect timeout belongs on LinePort, and the session only forwards it.

setConnectTimeout uses qobject_cast and silently does nothing when an injected port is not a LinePort. That is deliberate, so fakes keep working. connectGateway must pass line.connectTimeoutMs before connectTo, and namesAGateway must check NetworkAddress::looksLikeAddress first. Tests should pin two things. An address string must be classified as a gateway. Setting a timeout on a fake port must be harmless, and a timeout set on a LinePort must reach it.